Choosing a folder from the recent list when that folder no longer exists needs defined, tested behaviour. The user should be told that the folder is gone, its field should turn red, and no stale tree should remain. That way a vanished folder never looks like a working base.

The restart test picks the first entry of the recent-folder menu. It then checks that the base field shows that path and that the folder just left moves to the front of `zuletzt`. It ends by failing on any message box at all. That only covers a folder that still exists. I want the same test to delete `other` with `fs::remove_all` before triggering the menu action, so it covers the vanished case. The existing check for no message boxes has to move in front of the deletion. The restart part must still stay silent, and the one message I now expect must not be counted as a failure.

After the pick, the field should still show the path, so the user can see and correct it, and the recent-list order should stay as it is. I also want to pin down four things. Exactly one box appears, and I use ASSERT_EQ so that indexing `boxes[0]` is safe. Its text names the missing path. The field's `QPalette::Base` is `QColor(255, 128, 128)`. `baum()` has zero top-level items. Whether the production code already reports, colours and clears this way still needs a look. The red probably matches how a missing typed path is marked, but I should confirm that.